Labels in the rounded design lose their "…" when text is too long to fit: the rounded Latin font was stripped of the ellipsis together with the dashes, so elided text no longer shows a trailing "…". The CJK font should still draw the whole "——" in Chinese sentences, with no gap between dashes, while truncated text keeps its ellipsis again.

Right now the rounded family is Quicksand renamed without the punctuation Chinese sentences use. The test checks that U+2014 and U+2026 are both missing from the first family, so that "——" and "……" both fall through to the CJK font. Removing the ellipsis has a cost. Text is cut with "…" only when the first font in the family list has that glyph, so rounded labels lose their ellipsis when they are elided. The dash is the real visual problem, because Quicksand draws "——" as two short dashes with a gap. The ellipsis from Quicksand looks acceptable. So I keep U+2026 in the renamed font and drop only the dashes, U+2014 and also U+2015.

The font build step that strips the glyphs needs the same change, and I still need to check it. The comment on roundedFamily should mention only the dashes. The test should pin all four points. The first family supports 'a'. It lacks U+2014 and U+2015. It does support U+2026. The last family, the CJK font, supports U+2014. The test name can stay as it is.